A few spots in this source file do not match the project's formatter style. One static_assert on torvi_data_erase_t packs several offsetof checks onto one overlong line. The nested ternary in judge_chunk_ack is wrapped awkwardly, which makes its three outcomes hard to read. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

This is a formatting-only fix. The static_assert on torvi_data_erase_t checks that chunk_size sits at offset 5 and zero at offset 9, and both checks share one long line. I split them so each condition gets its own line, aligned with the one before. In judge_chunk_ack, once next equals i + 1, a chained conditional returns finished when next == count, go_on when next < count, and bad_next otherwise. It is wrapped mid-expression, so the go_on and bad_next branches hang far to the right and the reader cannot see the three cases side by side. I lay it out as the formatter prefers for chained conditionals, with each condition and its result on its own aligned line.

I keep it a nested ternary instead of turning it into if statements. The goal is to match the formatter's output, not to restructure the code, and if statements would be a change of style beyond that. The conditions, their order and the results stay exactly as they are. So do the uint64_t widening in the i + 1 comparison and the assert values. No new test is needed, since existing tests of the chunk verdicts and the struct layout asserts already cover this and should pass unchanged. The formatting check is what should come out clean afterwards.